Lasso selection always builds its image on the GPU, which fails or misbehaves on some machines. Users need a way to ask for the lasso image to be computed on the CPU from the XML configuration. Values other than "gl" or "cpu" should be reported, with a fallback to gl.

QTConfiguration::startElement parses the configuration elements one by one. It already has the habit of warning about bad attribute values: it sets clean to false, prints fileName:line with a message, and flushes stdout. It has no element that controls how the lasso selection image is produced. I plan to add a "raster" element whose "mode" attribute sets computedLassoImage. "cpu" sets it to true and "gl" sets it to false. Any other non-empty value marks the config unclean and prints a warning that gl is used. A missing or empty mode leaves the current value alone. For that warning to hold, the default must be gl, so computedLassoImage probably needs to start out false wherever it is declared.

The consumer sits in KelvoVis::hostSelection. After the ParticleSelection is created, it calls SetLassoImageSource(Computed) when the flag is set. That setter and the enum have to exist on ParticleSelection. Tests should check that "cpu" sets the flag and "gl" clears it. They should check that an unknown mode prints the warning, sets clean to false, and keeps gl. They should also check that a missing mode changes nothing.